When someone changes the general settings (country, currency, the Austrian version, amount entry without a decimal comma, or the four travel-cost tax rates), nothing records it in the change log. These settings change how amounts are read and taxed, so an auditor cannot see who changed them or when. Changes to them should appear in the change log with the old and new values. If the log cannot take the entry, the user should be told. The settings themselves should still be saved.

Right now GeneralSettingsDialog::Confirm validates the fields and writes them into CurrentSettings(). It then writes each value to the settings file with WriteSetting and WriteFlagSetting, and nothing goes to the change log. The DATEV identity and the import-VAT account are getting the same treatment. Both take a snapshot before the write and compare it with the values after, using LogChangedSettings. I'll follow that pattern rather than invent my own. The settings file can't take part in a transaction, so the log entry has to come after the file writes. Checking each field by hand would also miss some.

I'll add a small helper, GeneralPostingSettings, that builds the named values. It covers Land, Währung, Österreichische Version and Betragseingabe ohne Komma, with the flags written as "ja" or "nein", and Reisekostensteuersatz 1 to 4. I call it once before the settings are touched and once after the writes. I only log when MainFilesOpen(), since without the main files there is probably no log to write to. If logging fails, I show an exclamation box saying the settings are saved but the log couldn't record them. I don't return false, because the values are already written and saved and a failed dialog would mislead. Toggle and LeerListe stay unlogged because they don't affect how amounts are posted. The Austria follow-up prompt stays where it is. A test should change one rate, check that only that rate is logged with its old and new values, and check that an unchanged save logs nothing. That assumes LogChangedSettings skips values that are equal, which I still need to confirm.